The close button on the settings window shows whatever close icon the current platform style supplies, so its look changes with the theme and does not match the program's own painted glyphs. It should always show one fixed, app-drawn "exit" picture, a door with an arrow leaving it.

Today `BuildControls` gives `BitBtn1` the icon from `style()->standardIcon(QStyle::SP_DialogCloseButton)`. What that looks like depends on the active style and icon theme, and on some setups it may be a plain X or nothing useful. I could ship an image in a resource file, but the project already draws its small pictures with `QPainter` next to `MakeGreenBall`. So I am adding a 16x16 premultiplied-ARGB painter function there, on a transparent fill, with a door frame, an open door leaf and a green arrow pointing left. The button then takes `QIcon(QPixmap::fromImage(...))` of that image.

In this file I need `QIcon` and `QPixmap` and can drop `QStyle`, though I should first check that nothing else here still uses it. The header that declares the glyph functions probably needs the new declaration too. While I'm at it, I'm removing the temporary `MARK` and `QElapsedTimer` startup tracing in `main`. A test should check that the glyph is 16x16, that its corners stay fully transparent, and that the button's icon is not null.